Three callers that must stop when a path is not wholly trusted each repeat the same block: open the path, then report either the untrusted component and reason, or that it cannot be examined. The message formats have drifted apart, and each caller needs its own buffer. These callers should share one consistent refusal behaviour.

In check_trusted_directories I keep a static `where` buffer beside `path`, call open_trusted_path, and then choose between errx with "refusing to act as root: WHERE WHY" and err with "... cannot be examined". bound_socket in another file does the same with a stack buffer. verb_install does it too, but its err call prints only the bare component and drops the refusal prefix. I will put the whole pattern into a shared open_trusted_path_or_exit(path, type, refusal). It will hold `where` as a static buffer, because the set-user-ID front end may run on a small stack, and it will print "REFUSAL: WHERE WHY" or "REFUSAL: WHERE cannot be examined" with the system error text.

The messages change slightly. A colon follows each prefix, as it already did. verb_install's "cannot be examined" case gets both its prefix and that wording. The helper's buffer is 4096+64 bytes, and I still need to check that this is not smaller than PATH_BUF_SIZE plus the integration_dir suffix. Tests should run each caller against a group-writable component and against an unreadable one, and check the exit status of 1 and the exact text of each message.